When location reports arrive faster than they can be handled, the receiver's read loop keeps draining the socket and never hands control back. Timers stop firing and SIGTERM goes unanswered. Each read should stop after a bounded amount of work, so the monitor stays responsive and can shut down even under a flood.

ReportReceiver::readAll currently loops with `forever`. Each pass fills kBatch (64) mmsghdr slots with recvmmsg and appends what it gets, and the loop probably ends only when the socket has nothing left to read. With an 8 MiB receive buffer and a steady stream of reports, that moment may never come. The event loop stays stuck inside one readAll call, so the duration timer, the live map's timers and the SIGTERM notifier all starve.

I'll cap the outer loop at kMostBatches = 16 passes, which is at most 1024 datagrams per call, and keep the existing early exits when a batch comes back short. Whatever is left stays queued in the kernel. The socket notifier should fire again on the next loop turn, but I still need to check that the notifier is level-triggered and is not re-armed only on EAGAIN. Otherwise the leftover data would sit there. A test should flood more than 1024 datagrams, check that a single readAll returns at most that many, and confirm that later calls pick up the rest.